Widening the chord page window does not reliably add columns of chord cells. After a resize, the page should redraw with more columns when the window is wide enough for extra cells, and a resize that leaves the grid unchanged should not trigger a redraw. Right now the grid the page drew can be mistaken for a different one, which makes redraws wrong.

In frmChordPage::layOutResize the grid is measured with FitCells using the picture's scale width and height, the scroll bar width converted to twips, a zero for the horizontal offset, and the cell size. The page view measures with m_ctx.diagrams.DiagramOffsetX in that position. Because of that mismatch, the column count the resize code calculates can differ from the one the view drew. The comparison against ResizeFitCols and NumCCols then either sees a new grid where there is none or misses a real change. The fix is to pass DiagramOffsetX, so both sides count columns the same way. I considered leaving the check alone and putting up with extra redraws, but that would leave the widening case unreliable.

I am adding a test, ChordPageTest.WideningAddsColumns. It makes one resize first so the page learns its grid. A few more pixels should then leave displayCount unchanged. Widening by two cell widths, using twipsToPixels on CellWidth plus some slack, should raise both displayCount and NumCCols. The slack is there because the redraw can widen cells a little as it measures the chords it now shows.